The C++ sources, tests and the Python extension are not formatted the same way. Long calls and declarations are wrapped by hand in several styles, some lines run longer than the others allow, and short bodies and if/else chains are laid out inconsistently. This makes diffs noisy and review harder. Every file, including the queue kill and queue ops tests, should follow one automatic formatting style, so that running the project's formatter changes nothing and a format check can be enforced. Behaviour must stay exactly the same.

In the kill test, several long calls are wrapped by hand: `queue_get` in `stuck_claimer` and `consumer_body`, and the `mmap` call for the shared `Board`. Each breaks inside the argument list and aligns the continuation under the open parenthesis. The `queue_put` line in `producer_body` does not wrap at all and runs longer than the lines around it. The formatter's rule is simpler. When the whole right-hand side fits on one continuation line, it breaks after the `=` and puts the full call on the next line with a four-space indent. That is the layout I want for all four statements. Nothing else in the test changes, including the `GetLimits` values, the deadlines, the `Mode` flags and the `MAP_SHARED | MAP_ANONYMOUS` flags.

I could tidy these few places by hand, but the same drift appears in the queue ops test, the ring header and source, and the Python binding. Those have wrapped `queue_put_many` calls and `ring_get`, `locate_oldest` and `do_put` signatures, one-line `as_queue`, and a braceless if/else chain that needs splitting. Running the formatter over every file in one pass is the only way a later format check stays clean. One result in the binding looks odd and probably needs a look. `PyObject_HEAD` is joined onto the `segment` member line because the formatter does not treat it as a statement-like macro. It still compiles because the macro supplies its own semicolon, but a hint in the formatter config may be the better fix.

This is whitespace only, so no new test applies. What matters is that everything still builds and that the existing suites, including the kill test and the Python tests, behave as before. After this pass, a formatter run in check mode should report no changes.